Two test files each carry their own copy of the same popen-based routine for running a shell command and collecting its output. The copies can drift apart. The tests should share one implementation of output capture, while the git tests keep trimming trailing line feeds.

Today the git test file and another test file both define a `capture` that opens the command with `popen`, reads it in 4096-byte chunks with `fread`, and calls `pclose`. The git version then strips every trailing '\n', so rev-parse and similar queries compare cleanly. The other file returns the raw output. Only the trimming is specific to git; the reading loop is duplicated verbatim.

I am moving the reading loop into a shared test-support header under `korvane::testing`, next to `TempTree`. The other file can then simply use that function. I am keeping the git-local `capture` as a thin wrapper instead of trimming inside the shared helper, because callers elsewhere probably depend on untrimmed bytes. The `<cstdio>` include goes away here since `popen` no longer appears in this file. The existing git tests should still pass unchanged, which confirms that the trimmed results are identical. I should still check whether anything else in this file relied on `<cstdio>`.